Right now, when saving replaces the account file but fails to replace the settings file, the next save asks whether to overwrite another program's save. That file is really this program's own new one. The next save should write both files without that question.

Today WriteAccountFiles stages the account and settings content and sets m_accountFileIdentity only from the value writer.Commit() returns. When Commit throws SettingsNotReplacedError, the account file on disk has already been replaced, but the stored identity still describes the old file. The next save compares against that stale identity, probably decides another program changed the file, and asks the user. I catch that one error and record writer.AccountFileIdentity() as the new identity. Then I rethrow so the caller still reports the failure, and m_account.MarkSaved() is still not reached. This assumes the writer can report the identity of the file it just wrote, which I still need to confirm. Catching every exception would be wrong, because other failures may leave the old account file in place.

The FileExists include no longer seems to be used here. The test should cause the settings-replacement failure and then trigger mSaveAcc. It should check that no question is asked, that the account is no longer Modified, and that the account file opens with the current password.